The file-chooser tests still read and write the database and annotation choices through the process-wide shared state accessor. The rest of the application, including the command-line runners and the tool forms, now takes that state from a session object passed in explicitly. These tests are left behind. They depend on a global that is going away, and their fixture cannot give them isolated state. They should exercise the database and annotation open dialogs against the fixture's session inputs, with every current assertion unchanged: the offered filters and extensions, a chosen file replacing the path, a cancel keeping it.

Today every test in this file reaches the user's choices through Shared(). That covers the database format, database path, annotation path and annotation type. The tests pass the same object to ChooseDatabaseFile and ChooseAnnotationFile, and the include pulls in app/SharedState.h. Elsewhere the code now has a Session with an inputs member. RunSeq and RunView take a Session&, the tool forms are built with the session, and Tools() has become session.tools. So the shared-state accessor is on its way out, and this test file is one of the places still tied to it.

The choosers take the inputs structure directly. The test fixture, WorkspaceTest, probably now owns a session member, since the form tests use session.inputs the same way. The fix is to include app/Session.h and pass session.inputs wherever Shared() was used. I could hand the chooser functions the whole Session, but they only need the inputs. Passing the narrower piece keeps the choosers ignorant of results, annotation caches and site state, and that matches how the rest of the code hands over session.inputs. I still need to check that the chooser signatures in app/FileChoosers.h take the inputs type, not the old shared-state type. If they don't, that header and its implementation have to change too.

The behaviour under test should stay exactly as it is. The database dialog offers "Files (*.fa);;All Files (*)" with default extension "fa" for a single FASTA, and something different once databaseFormat is ChromosomeSet. Two requests are recorded for the two calls. A cancel, meaning an empty openFiles queue, returns false and leaves the path untouched. A queued file returns true and replaces the path, including a path with a space in it. No message is shown either way. The parameterised annotation case sets annotationType from ParseAnnotationType and checks the initial name and default extension of the single request.

One edge worth keeping in mind is isolation. The old global persisted across tests unless the fixture reset it. With a session owned per fixture, each test starts from default inputs, so the first assertion that the default format gives the .fa filter now depends on the session's defaults rather than on whatever an earlier test left behind. I should confirm that the default database format is still the single-FASTA one. Otherwise the first expectation breaks.

Nothing new needs pinning down. The tests should keep checking the same observable paths after each call. Other files still calling Shared() need a search. The CLI runners and form tests are already converted, but any remaining callers will fail once the accessor and its header disappear.